Quitting Orlix from a signal or the session currently goes through the same "quit while processing?" question as the menu, which nobody can answer. Such quits should cancel work and exit with a status that reports what was cut off. Files arriving while Orlix is quitting should not start exports that get killed. Files opened in an already running Orlix should keep the launch's command-line arguments instead of dropping them.

Right now a signal goes through requestQuit, so with exports under way it raises the continue-quitting dialog for a terminal or service manager that cannot answer it. I want a separate entry point, quitForSignal, that never asks. It calls terminate with 0 when nothing was lost, and with 128 plus the signal number when work was cancelled. Files still waiting in the settings dialog count as cancelled work too. I'm keeping requestQuit for the ways the user quits. If a quit is already under way, requestQuit should simply return true rather than ask again.

The delegate also needs an isTerminating accessor. The D-Bus endpoint can then reject Open requests with an error while Orlix is quitting, and the forwarding launch falls back to running the files itself. openFiles should return early when terminating_ is set. It should stop discarding arguments for files opened in a running Orlix: a forwarding launch sends its command line, and "Open With" sends none. Tests should pin the exit codes, openFiles being ignored during termination, and arguments reaching addImages.